The sweep (graphic) window shows a "Parameter" button, but it is permanently disabled. Operators who are looking at a sweep cannot open the change-specifications window to adjust the current step, for example switching the major result from inductance to capacitance. They have to leave the sweep to do it. The button should work. It should open the change window under the graphic header text, store the step, retitle the chart to match the new parameter, and tell the main window that the program has changed. That way the main page shows the stored step, and leaving the program offers to save.

Today the graphic window keeps a hard-coded list of unbuilt commands that contains only "BtnChange". The constructor disables everything in that list. setControlsEnabled also skips those names, so the button never turns on whatever state the line is in. The current test, unbuiltCommandsStayDisabled, pins down exactly that behaviour. Nothing connects a click on the button to any handler.

I plan to remove the unbuilt list completely instead of just emptying it, because "BtnChange" was its only entry. The window will then own a TChangeForm built on the same TTestProgram, wired to "BtnChange" through a new BtnChangeClick. That handler sets the header to MessageText(tlGraphic, 98), runs the form modally, and then calls m_model.RecomposeChartTitle(). The title has to be rebuilt after exec returns, because the major result may have changed. Doing it unconditionally is cheap and also covers the cancel path. The form's model emits stepStored. I will forward that as a signal on GraphicWindow so the window does not need to know about the editor. StationProgram then connects the signal to m_core.editor.currentStepStored(), which should mark the program modified and refresh the main page. Storing from outside the editor probably needs a store variant that takes the mode and break text explicitly, so the step store grows StoreStepAs, and StoreStepInto delegates to it.

I will replace the old test with one that checks the button is enabled after a line runs and that the chart title mentions Inductance at first. It then drives the modal form: it reads the PanelHeader text and compares it with graphic(98), sets norMajorResult to "C", and presses OK. After that it expects exactly one stepStored, field 7 of step 1 equal to "C", and a title containing Capacitance. A main-window test should confirm that testProgramModified is set, that the main page's NorDescription shows the stored text, and that newCommand asks about saving.